The POP3, IMAP and SMTP clients all share one blocking TCP transport, and it only speaks plain text. That means passwords and mail cross the network unencrypted, and servers that accept only implicit TLS or require STARTTLS cannot be used at all. The transport needs to be able to switch an open connection to TLS, either right away or after the protocol's upgrade command. The server certificate must be checked against the host name, or against a fingerprint the user trusts. Once switched, every later read and send must behave exactly as before, including timeouts and error numbers. A failed switch must close the connection and report the reason.

Today TSocketBase works directly on the file descriptor. SendText loops over the socket send call. WaitReadable polls handle_ for POLLIN until a deadline. PendingBytes asks FIONREAD how many raw bytes are queued. ReceiveByte waits and then reads one byte. RefillLineBuffer either waits for a single byte or takes up to RefillLimit pending bytes into LineBuffer. ReceiveExact loops on WaitReadable plus a raw read. None of this can carry TLS, and because all three mail clients sit on this class, this is the one place to add it.

My plan is to have the socket own an optional TTlsStream, held in a unique_ptr, plus a TTlsOutcome that records what happened during the handshake. Every I/O path checks tls_ first and hands off to it when it is set. I would rather branch inside the existing methods than make a TLS subclass. The clients keep a single socket and upgrade it halfway through a session after STLS or STARTTLS, so the transport has to change in place. SendText becomes a call to tls_->Write, which fills LastError itself. ReceiveByte and ReceiveExact read through tls_->Read, passing the timeout along. ReceiveExact gets a separate loop for the TLS case and keeps the plain loop unchanged under !tls_.

The subtle part is readiness. With TLS, a whole decrypted record can sit in the TLS layer while the descriptor is silent. A poll would then block or time out even though the next line is already available. So WaitReadable returns true at once when tls_->Pending() is positive. PendingBytes reports the decrypted count instead of FIONREAD, because FIONREAD would count ciphertext. For the same reason, RefillLineBuffer passes to a new RefillFromTls. That function first takes what is already decrypted, up to RefillLimit, without waiting. Only when nothing is pending does it ask for a full chunk and let the read wait under the timeout.

StartTls itself has a few edge cases. It clears tlsOutcome_ and fails with WsaNotSock when there is no handle. It returns true if TLS is already running. It strips the brackets from an IPv6 literal so the host name matches the certificate. If LineBuffer already holds bytes when the handshake is due, the server sent more than its reply before TLS began. I refuse the upgrade in that case and put the reason in Problem, because those bytes could otherwise end up treated as if they arrived over the encrypted session. On a refused or failed handshake I call Disconnect and set LastError to SecureFailure. On connection teardown, Disconnect calls tls_->Close before the shutdown calls, and CloseHandle resets tls_. ConnectTo clears tlsOutcome_ so that Tls() describes only the current connection.

Other files need to change too. The header needs the forward declaration, the new members, StartTls, Encrypted(), Tls(), and a WsaConnAborted number for a record that fails to decrypt, which the TLS stream probably sets. The stream class itself lives behind TlsStream.h. The POP3 and IMAP clients need to call StartTls for implicit TLS and after STLS or STARTTLS. SMTP probably needs the same and still needs a look.

Tests should cover several cases. A line that spans two TLS records must be read whole, and a line already decrypted must be returned without waiting on a silent socket. WaitReadable and PendingBytes must report decrypted bytes. ReceiveExact must return exactly the length asked for. Leftover bytes in LineBuffer before StartTls must cause a refusal, with the connection closed, LastError equal to SecureFailure, and Problem set. A bracketed IPv6 host must verify correctly. A reconnect must clear the previous outcome.